Views and controllers across the SDK subscribe to API responses through the API facade's listenTag. That facade is meant for issuing requests, so the subscription concern sits in the wrong place. Tag listening should go through the request-box layer for every caller, including the charge screen's balance and pay flows, with response handling left unchanged.

Right now OVChargeViewController::requestForAccountBalance and requestForDoPay register for OrvantaAPITagPayAccountInformation and OrvantaAPITagPay through OrvantaAPI::listenTag. Then they call the request functions and store OrvantaAPI::lastRequestSequence() into m_balanceRequest or m_payRequest. The same OrvantaAPI::listenTag pattern appears in the verification-code view, member center, message center, register flows and the other callers. I want a single home for subscriptions, so each call site switches to OVRequestBoxes::listenTag with the same tag, observer and member-function arguments. I keep the request calls and sequence bookkeeping on OrvantaAPI. I am not wrapping this behind a local helper in each file, because the call sites already share one signature and a direct swap keeps them uniform.

Each file needs the OVRequestBoxes.h include. The templated OVSendRegistrationCode helper also needs it, or every includer breaks. I still need to confirm that OVRequestBoxes::listenTag accepts the same template shape and delivers OVNotification to requestWithResponse, and that unregistration on destruction still works. It would be worth a test that a pay response arriving with m_payRequest still reaches requestWithResponse exactly once.